Settings files, the received-message memory and the session record hold secrets such as passwords. Today they are saved with the usual permissions, so other users can often read them, sometimes while still half written. These saves should leave each file readable and writable only by its owner, and any file left wider open should be tightened.

Right now FileReplacement opens its temporary with mode 0666, which the umask then trims. It copies the replaced file's bits whole with fchmod, so a 0644 settings file stays 0644, and the temporary can be read before the fchmod runs. I will replace the executable bool with a three-way mode that has kept, executable and private. Private opens the temporary at 0600 and masks the old bits with 0700, so the owner keeps what it had (0755 becomes 0700, 0400 stays 0400) and group and others lose everything. I will keep the old bool constructor and ReplaceFile so existing callers don't change. Settings, ReceivedMemory and KeepSessionRecord switch to the private save. The session record also needs a rewrite when it is unchanged but group- or other-accessible.

A test should loop over prior modes: no file, 0644, 0666, 0755 and 0400. It should check the resulting mode after a private save.